The report windows have no status-bar prompts or tooltips for their own commands: insert into CAD, export to a text or CSV file, print, copy to the Clipboard, update for the whole project, and close. Hovering over these commands in the report menu or on the dialog-bar buttons should explain what each one does, the same way the drawing windows' commands already do.

The frame prompts function registers prompt strings through res.AddString, one per command. Each string is a status-bar description, then a newline, then the tooltip text. It already covers the dialog-bar toggles, including ID_TOGGLE_REPORT_BAR. The report windows are gaining their own menu and a set of report commands (ID_REPORT_INSERT, ID_REPORT_EXPORT, ID_REPORT_PRINT, ID_REPORT_COPY, ID_REPORT_UPDATE, ID_REPORT_CLOSE), and none of these has a string yet. Hovering over them would therefore show nothing or a generic prompt.

I'll add the six strings right after the toggle prompts, in the same two-part format, and include the report headers that declare the IDs. The IDs probably live in Rptview.h and Rptframe.h, but that still needs a look. Keeping the prompts in this one registration spot, rather than attaching text inside the report view code, matches how every other command gets its wording. Each string needs exactly one newline so the tooltip half splits off correctly. Export says "text or CSV" because both formats are offered. Close gets a prompt even though it is not on the menu, probably because it sits on the dialog bar. A test could look up each report ID's string and check both halves.